When a scroll bar loses the mouse capture mid-press, the closing notifications depend on which part was pressed, not on whether a thumb drag is actually in progress. A press that never began thumb tracking can still end with SB_ENDSCROLL carrying a drag position. An active drag is not closed with SB_THUMBPOSITION unless the pressed part is the thumb. A lost capture should end an active thumb drag exactly once, at its last tracked position, and otherwise end plainly.

CaptureLost currently snapshots ts.PressedPart and branches on it. If the part is spThumb and thumbTracking_ is set, it sends SB_THUMBPOSITION with ts.DragTrackPos. If the part is spThumb without tracking, it still copies DragTrackPos into endPos, so the final SB_ENDSCROLL reports a drag position although no drag happened. It then clears thumbTracking_ unconditionally. Whether a drag is live is really recorded in thumbTracking_, so the pressed part is a second, redundant condition that can disagree with it. I'll make thumbTracking_ the only test: if set, clear it, send SB_THUMBPOSITION at DragTrackPos and use that as endPos. Otherwise endPos stays 0. The separate clear and the part local go away.

The alive guard after SendScrollMessage has to stay, because a handler may destroy the widget. The timer kills, ResetPressed, and the SB_ENDSCROLL sent only when msg is nonzero stay as they are. A test for losing the capture should check SB_THUMBPOSITION followed by SB_ENDSCROLL at the last tracked position during a drag, a plain SB_ENDSCROLL otherwise, and that both timers are gone afterwards.